Loading a Zelta-900 CFO image from a file and pulling a word's samples out of it currently live inside the inspect tool's own code. Other tools that need to read images cannot reuse them without depending on the inspector. Make image loading and word-sample extraction shared reader functionality. The zlt900-inspect tool must behave exactly as it does today.

Right now zlt900-inspect includes "inspect/image_source.h" and calls zlt::inspect::LoadImage, which gives back an optional zlt::inspect::LoadedImage. ExtractWords calls zlt::inspect::WordSamples to get the audio it passes to zlt::inspect::WavFile. Neither function is specific to inspection. Loading the file and slicing out samples are reader jobs, but they sit in the inspect namespace, so any other consumer would have to pull in the inspector to get them. I am moving image_source into the reader area and putting LoadImage, LoadedImage and WordSamples directly in the zlt namespace. That matches how DecodedImage, WordInfo and ListSentences are already named. WavFile and the report and recovery headers stay under inspect because they really are tool output.

In this file only the include path and the qualified names change. The error handling and the use of loaded->image stay the same. The new header, its source, the build file and any other callers of the old names probably need updating too, so I will search for leftover uses of zlt::inspect::LoadImage and zlt::inspect::WordSamples. A test should check that loading and word extraction give the same WAV bytes and the same error text as before.